Wide (double-quoted) string constants are sized wrongly. Their size is counted as UTF-8 bytes plus one. A wide string is stored as UTF-16, so its true size is two bytes per UTF-16 unit plus a two-byte zero. A "\x" escape inside a wide string also puts a single raw byte into the UTF-8 text, so values of 128 and above become invalid UTF-8. Wide strings should report the size they actually take up, and "\x" in a wide string should give the character with that value. Single-quoted strings should keep their current byte behaviour.

Today TCurrentToken::setText sets the size to the text length plus one for both string kinds. The token tests reflect this: "a\tb" in double quotes reports 4 and "it's" reports 5. That is the 8-bit rule. A wide string is stored as UTF-16 with a zero unit, so those sizes should be 8 and 10, and an empty wide string should be 2. readString handles 'x' the same way for both quotes: it takes the number's low byte and puts it straight into the text. For a double-quoted string the text is meant to be UTF-8, so a value such as 233 leaves a lone invalid byte where the character é should be.

I will make the size depend on the string kind. For a wide string it is twice the number of UTF-16 units plus one zero unit, which means counting units from the UTF-8 text, with characters above U+FFFF counting as two. For the escape, a single-quoted string keeps the byte. In a wide string, values below 0x80 stay as they are, and higher ones are written as a two-byte UTF-8 sequence, which covers every value up to 0xFF. Some builtins index into strings, $substr and $strindex, probably among others, and they count bytes. For wide strings they should count UTF-16 units as well, so positions agree with the stored form. That needs UTF-8 to UTF-16 conversion both ways in the shared string helpers.

The tests should pin the corrected wide sizes (8 and 10). They should check that "\x233" in double quotes yields C3 A9 with size 4, and that two escapes of 0xC3 and 0xA9 become two separate characters, size 6, rather than joining into é. They should check that "\x65" stays "A", and that '\x233' in single quotes is still the single byte E9 with size 2.